When a record is saved and a field is refused, the record panel gives that field the focus but does not scroll to it. A field below the visible part of a short window stays hidden. It should be scrolled into view the way a refused parameter already is in a process panel.

Today TnPainelParametros::Focar finds the editor, walks up the panel's parents to the first QScrollArea, calls ensureWidgetVisible on the row (FLinhas, falling back to the editor), and then sets the focus. TnPainelCampos only calls setFocus, so a refused field below the fold gets the focus out of sight. I don't want to copy that loop into the field panel. Instead I'll move it into Nutilformqt as Focar(editor, linha) and have both panels call it. While moving it, I'll fix two weaknesses. The old loop stops at the innermost scroll area. The new one keeps going outward, innermost first, so an outer area brings the inner one's view along. Before each scroll it also activates the content widget's layout, because geometry that is still pending (right after insert and show) would otherwise make ensureWidgetVisible scroll to stale positions. A null linha falls back to the editor.

The QScrollArea include moves with the code. The test should shrink a record window so that the ATIVO combo lies below the viewport. It then makes BeforePost refuse ATIVO and saves. It checks that FocoCampo and focusWidget point at that combo and that the combo now lies within the viewport.